When several server processes start at the same moment against an empty Postgres database, each one tries to create or check the tables, and some of them can fail to open the store because another process is doing the same thing. This happens with deployments that launch several instances together. Any number of stores opened concurrently on a fresh database should all open successfully, and this should stay covered by a race test.

Today openChatStore, given a StorageChoice with a Postgres conninfo, probably runs its schema setup with statements that are not safe when run concurrently. Separate connections then race on creating the same tables and types. A CREATE TABLE IF NOT EXISTS can still fail on a duplicate catalog entry when another session commits first, and the losing process reports an error and gets back a null store. The fix belongs in the storage or schema-setup code. Either the whole setup is serialized across sessions, probably with an advisory lock held around it, or the duplicate-object errors are treated as success. A lock is the more robust choice because it also covers later migration steps, not only the first table. Whatever is chosen must not leave the lock held when setup fails.

The test needs a truly empty database for each run, so it uses a scratch database on the cluster named by PLUMO_TEST_POSTGRES, plus a temp data directory. It starts four threads behind a latch so they call openChatStore as close together as possible. Separate threads in one process still get separate connections, so this reproduces the multi-process case. Each thread records whether it got a store and keeps its error string, so a failure reports the actual message. The test pins down that every opener succeeds, not just one of them.